Two things about the in-game screen need attention. The stored tactical x of a player is moving from tactical units to centimetres. The test that drags a figure still reads that raw field and compares it with a point in tactical units, so it would check the wrong unit. It should check the tactical point the way callers see it. Also, nothing pins how far the list and pitch windows may go left or right. That covers both dragging them and reopening them at a remembered place that is off-screen. Both windows must stay within fixed horizontal limits.

Today the test that drags a figure on the pitch reads `sf->spieler[slot].taktik_x` and `taktik_y` directly. It compares them against the point that `E_Im_Spiel_Screen_Zurueck` works out from the screen coordinates, with tolerances of 40 and 50. That only works while the struct field holds the same tactical units the screen uses. With the engine now storing x in centimetres, the comparison would mix units. `Spielfeld_Set_Taktikposition` converts through `Spielfeld_Cm_Aus_Taktik`, and `Spielfeld_Get_Taktikposition` converts back with `Spielfeld_Taktik_Aus_Cm`.

I could convert in the test by calling `Spielfeld_Taktik_Aus_Cm` on the raw field. That would still tie the test to the storage layout, which is exactly what just changed. The getter is the public way to read a tactical point, so I'll use it. It returns x in tactical units and hands y back through its out parameter, which it copies straight from `taktik_y`. The tolerances stay as they are. Rounding through centimetres moves x by at most a unit or so, well inside 40.

The existing test also checks the windows, but only in part. It checks that the list window dragged by its head is remembered, and that dragging it to the bottom-right corner stops its y at `565 - IM_SPIEL_LISTE_H`. No test holds the left and right limits of either window. So I'm adding a table-driven test, `BothWindowsAreHeldToTheirLeftAndRightLimits`. Each row gives the icon, the remembered start x, the grip offset inside the window, the mouse x it is dragged to, and the expected left edge.

The rows are as follows. Dragging the list by a point 5 px in, to mouse x 795, would put its left edge at 790; it should stop at 758, which per the comment is the pitch window's edge. Gripping it 410 px in and pulling to x 5 gives an unclamped edge of -405, and it should stop at -345. Dropping it at 700 with a 5 px grip lands at 695 untouched, which shows the clamp leaves ordinary drops alone. The pitch window also stops at 758 on the right, and at -142 on the left when gripped 170 px in (unclamped -165). Two rows use a `KEIN` grip, meaning no drag at all. They open the list at a remembered 1145 and the field at -400, and expect 758 and -142. That checks the limit is applied when the window opens, not only while dragging. I still need to look at the screen code to confirm it clamps on open as well as during a drag.

For each row, `Manager_Icon_Button_An_Aus` stores the start x and `Manager_Icon_Word_Data_Schreiben` sets y to 150. Then the screen opens. Before any drag I assert that the window really opened at `start_x`, so a wrong setup fails loudly rather than passing by accident. The drag runs along `w->y + 10` so y shouldn't move, and I expect y to stay 150. Between rows the screen is closed with `E_Im_Spiel_Screen_Schliessen` and one frame runs, so each case opens fresh from what the manager remembers.

The failure messages carry the icon, start and mouse x, so a broken row can be read without a debugger. The test should pin the exact edges, with `EXPECT_EQ` rather than a near-check. Off-by-one errors in a clamp are the kind of bug this test exists to catch.